Loading a hand-edited configuration file goes wrong when a cell's text is not a byte value, such as "300" or "xyz". Such a cell appears to be quietly replaced, probably by the cell's default, and the user is never told. A later write to the board would then send a value the file never held.

Instead, such a cell should keep the value the PC already holds. The status bar should name each one, with board, cell number in decimal and hex, and the text found. Only the parts the user chose to take should count.

The window's load path reads each selected part of the file into the shared state. The existing test's comment for a cell with no byte says "the cell's default", so a cell without a usable value probably falls back to the board default. The same likely happens to a cell whose text is present but is not a value. Nothing in the status line says this happened. The user sees "übernommen" and has no reason to suspect that pit cell 7 now holds a default. On the next write, that default goes to the board.

The better rule is to leave such cells alone. The PC's current value stays, and the status line gains a tail listing the cells that had no value and were not loaded. Each entry gives the board name, the cell in decimal and zero-padded hex, and the offending text in German quotes. The config-file side is being given a way to tell a value apart from an unreadable text, an "unconfirmed" marker, or a missing key. That classification should drive both the skip and the report. The window should not re-parse the text itself.

The report has to follow the part selection. Pit cell 7 belongs to the addresses and bridge cell 9 to the parameters. When only addresses are taken, bridge 9 is neither loaded nor named. Naming it would point the user at a cell the load never touched. The comment on the no-byte case also changes to say the PC's value stays. I still need to check that a missing key really keeps the PC value everywhere, and does not still fall back to a default.

The test sets pit 7 to 64 and bridge 9 to 33, and asserts that the default for pit 7 differs from 64, so keeping the value cannot pass by accident. It writes a file with "300" and "xyz" next to valid neighbours. It then checks four things. The bad cells keep 64 and 33, and the neighbours take 12 and 5. The status label "StatusPanel0" starts with the taken parts and ends with both named cells. A second load with only addresses ends with just pit 7. Reading the label needs the QLabel include.